Offline-seed recovery only knows about Requests that the cycle's issue listing returned. A Seed whose announcement is due, but whose Request is missing from that listing, gets stuck and is never announced or cleaned up. This happens when the listing lags or the issue has moved. Recovery should be able to fetch the Request from GitHub by its number, so the Seed can be announced once and removed.

Today the recover_offline_seeds phase builds a MintSettling from context.truth.issues, the seed mints, the read mark and the time in seconds. Settling can only find a Request through that listing. When a Seed's announcement is due but its issue is not in the listing, there is nothing to announce with. The settling side is gaining a read_issue hook: read_due_request calls it for a missing Request and treats NotFound or Refused as gone. In this phase I need to supply that hook.

I use a lambda that takes the issue number. It fails with "no GitHub client" when context.github is unset. Otherwise it obtains a client through context.github() and calls get_issue with the project's owner and repo. I build the client lazily, only when a read is needed, instead of building one up front for every pass. Tests should pin down three cases. A Seed whose Request is absent from the listing is announced exactly once after the read. A read that fails leaves the Seed for the next cycle. An answer that the issue is gone drops the announcement and lets the Seed be deleted.